Using the tool as a launcher wrapper, such as Steam's "--screen 1920x1080 %command%", fails today unless the user also types "--" before the command. Without it, anything longer than one game path is rejected as a usage error. When Steam's own expansion carries a "--" of its own, the tool splits at that one and launches only part of the chain. Whatever follows "--screen WIDTHxHEIGHT" should be launched as given, "--" or not. The console build should still patch a lone game path. The Windows side also needs to know exactly where the command starts among the words as given.

Right now parseCommandLine first rewrites "--screen=WxH" into two words, then looks for the first "--" anywhere. If it finds one, the words before it become the arguments and the words after it become the command of a Launch. Failing that, a leading "--screen" gives a Screen start: with three words the last is taken as the game path, and any other count except two is a Usage error. So "--screen 1920x1080 gorv.exe -windowed" is refused. With Steam's chain, which has its own "--" deep inside %command%, the search stops at Steam's "--", and the runner and its options end up treated as screen arguments.

The fix is to decide what follows "--screen WIDTHxHEIGHT" before any general search for "--". When the first word is the screen option and the second is not "--", the first two words are the screen arguments and the rest is the command. If the third word is "--", the command starts after it and I mark it as coming after the tool's own dashes. The one exception is a single trailing word that isGamePath accepts in the console build: that stays a Screen start with the path set, so dropping a game on the tool still patches it. The windowed build cannot patch interactively and only patches and launches, so there a lone game is launched too. That is why parseCommandLine gains a `windowed` parameter, defaulting to false for tests. asksInConsole and runCommandLine pass isWindowedProgram() so both agree on the start kind.

The general "--" path stays for other shapes, such as "--screen -- cmd", which I leave to it by requiring the second word not to be "--". The bare "--screen WxH" with nothing after still becomes Screen, and any other leftover count is Usage.

The other change is where the command begins. On Windows the launcher should pass on the rest of the original command line from the command's first word, so quoting survives instead of being re-joined from split words. For that the Start needs the index of that word among the arguments as given, not as rewritten. If "--screen=" was split, there is one word fewer in the given list. I compute `words` as given.size() - arguments.size() + 2, which is 1 for the joined form and 2 for the split form, and add one more when the tool's own "--" follows. In the general "--" case I take the position of "--" in `given` and add one. The Windows code probably adds one more for the program's name, which is word 0 there, and that needs a check.

The other parts follow from this. Start carries commandStart and dashes, and every brace initializer here but the empty Start{} fills all six fields. runLaunch now takes a Command built from the words and that start index, plus the dashes flag. runCommandLine gains a beforeStart callback, placed before the stream parameters, and forwards it so the caller can act just before the command starts. Its default keeps existing callers compiling, though any that pass streams positionally need a look.

Tests should pin down these cases. A Steam-style chain after "--screen 1920x1080", with an inner "--", comes out as a Launch with the whole chain as the command and dashes false. "--screen=1920x1080 -- game" and "--screen 1920x1080 -- game" give commandStart 2 and 3 with dashes true. A lone game path is Screen when windowed is false and Launch when it is true. "--screen 1920x1080 --" gives a Launch with an empty command, which runCommandLine answers with usage. "--screen 1920x1080 gorv.exe -arg" launches instead of giving a usage error.